When a folder starts following a forum, either because an inbox for it appears or because the forum is named with --forum, the NATS relay only writes messages published from that moment on. The forum's recent messages that are still in the stream never reach it, so a new follower starts with an empty inbox. A folder that starts following should first get the forum's most recent messages, then the live ones, in stream order, with none twice and none skipped. Machines that already followed their forums before this must not get a replay.

Today `Step` fetches a batch into `held_` whenever nothing is held. `Gather` turns held messages into `Delivery::Entry` values through `Check`, and `DeliverBatch` hands them to `delivery_.Deliver`. That call takes a predicate, `Follows(inbox)`, which is true when the inbox exists (by `lstat`) or when the forum is named in `options_->forums`. The forum name is cut from the inbox path after its last slash. Nothing anywhere looks backwards in the stream, so a folder that begins following only sees messages that arrive after that point.

I put the backward look in a separate history component and keep it out of the hot path. `NatsInbound` holds it as `history_`, and only when `Open` is given a non-empty `historyRecord`. With an empty record, `Open` returns Ok right after construction, so the relay behaves as it did. `Open` now passes `folders` by copy into the constructor because the history needs them too. It also passes `!mark.Read().empty()`: a machine whose done mark already holds something has read the stream before, and its existing follower pairs should be recorded as already had, not replayed. The history asks back whether a folder follows a forum, so `Follows` takes the forum name as a second argument instead of deriving it from the path. Delivery now passes both values as well.

The key invariant is that no live message of a forum may reach a folder ahead of that forum's history. I enforce it in two places. Before each fetch, `Step` calls `Join("")`, which covers folders that started following while the relay waited. If that cannot finish, `Step` sleeps for at most `kFetchWaitMs` and returns without fetching. Inside `Gather`, the first entry of each forum in a batch calls `Join(forumName)`, tracked with a local `std::set` so it runs once per forum. If the join waits, the batch ends there with `Handled::Kept` and the message is held. `ReadGap` joins before delivering its single message. As a backstop, the predicate given to `Deliver` also requires `history_->Had(inbox, forumName)`, so a folder that follows but has not had its history takes nothing live. `DeliverHeld` waits for the later of the delivery's and the history's `RetryIn`.

`Join` passes `done_` and `streamCreated_`: the history covers everything up to the done mark. The folder got none of that forum live, so those messages are exactly what it lacks. I use the stream-message-get API rather than a direct get or an ephemeral consumer, because the machine's login already allows it on any stream as made.

The history must validate stored messages exactly as live ones are validated. So the checks in `Check` move into a shared `ReadForumEntry`: subject decoding, the name header matching the subject, the inbox name, payload size and lines that would read as entry headers. `PayloadRefusal` and `kMaxInboundPayload` leave this file. `Check` keeps its log line and the `skipped_` count.

Tests should cover these cases:
- An inbox created while the relay waits gets the forum's recent messages and then the live ones, in order, with no duplicates.
- An inbox that appears mid-batch gets no live message before its history.
- While a history cannot be fetched, the message stays held and is delivered later.
- A --forum folder gets the same treatment.
- A machine with an existing mark gets no replay.
- With no history record, the behaviour matches the old relay.